The loopback HTTP test server sends the same canned reply to every request, whatever the path. That makes it impossible to test the map server client's flow where an XML answer points at a second URL for the image download. The server should be able to return different replies for different request paths, and tests should be able to reset the recorded requests partway through.

Today HttpTestServer keeps one reply_, set with SetReply. Handle records each request and copies reply_ while it holds lock_. The new map server client tests need more than that. The servlet must answer with XML such as the image answer, and the OUTPUT url it names (something under /out/) must then serve image bytes. A single reply cannot serve both in one exchange. So I'm adding a small ordered list of prefix → reply routes, kept in a vector of pairs rather than a map so that the first matching prefix wins in the order the routes were set. Setting an existing prefix again replaces that route's reply in place. reply_ stays the fallback.

Matching happens inside the same lock_ that Handle already takes, using target.compare(0, prefix.size(), prefix) == 0. A target shorter than the prefix therefore doesn't match. ClearRequests lets a test check only the requests after some setup step. Tests should pin down that a routed path gets its own reply, that unmatched paths still get the default reply, and that the order of requests recorded after a clear is correct.